When the tolerant extractor produces the segments, refitting them still searches the scan again for the points each segment covers, although the extractor already knows those index ranges. This search is wasted work, and it spends the search budget. Refitting should be able to reuse ranges that are already known.

Today refit_segments always builds an EndpointLocator over the points and searches for each segment's support before fitting. Both searches cost work out of the search budget. The tolerant extractor builds its segments from index runs of the scan, so it can hand those runs out and the search can be skipped. I am giving refit_segments an optional trailing pointer of known supports, one per segment, defaulting to nullptr so existing callers keep their behaviour. When that pointer is given with one support per segment, the supports are used directly and the locator is never built. I am also splitting the fit-and-project step out of refit_segment so both paths share it.

One edge case: a known vector whose size differs from segments.size(). The implementation falls back to searching in that case rather than trusting it. The ranges must lie within points, and the doc comment says so. It is still not settled whether known supports should still respect shortest_wanted and the fit budget. They probably should. Brinkfinder::run has to collect the extractor's ranges and pass them on. A test should pin down that the known supports come back unchanged in the supports output, that the fit matches the searched result, and that the mismatched-size fallback searches.